Text pins are handled inside the inline `receivePinValue`, right next to the 4-byte word store. That path is meant to stay small enough to need no stack frame, and the text handling works against that. Text also has its own separate writer beside the regular `store`.

Whatever its length or source, a received text should replace the pin's text completely. One case needs particular care and is not yet covered by tests: a text that grows again after shrinking, while still fitting in the storage the string already has. The word fast path should stay as lean as intended.

Today `receivePinValue` looks up the entry and, when `data` is non-null, does one of two things. A `HostStore::Word` pin with size 4 gets a `memcpy`. A `HostStore::Text` pin with a non-negative size goes through `GuiPinValue<std::u16string>::replace`. Everything else falls through to `receiveOtherwise(pinId, voice, size, data)`. The comment on `receiveOtherwise` says it is out of line so the 4-byte store needs no stack frame. Calling the text writer inline probably spoils that. It also keeps a second text writer beside `store`, which does the same job and also reports whether the value changed. Two writers for the same job invite them to drift apart.

I'll narrow the inline test to the word case alone: entry, Word, size 4 and `data`. Everything else goes out of line. I'll pass the already-found `entry` into `receiveOtherwise` so the text branch doesn't look the position up a second time. The declaration and its comment need updating to say the function now also handles a text. The text branch will probably use `store` and ignore the boolean it returns, and `replace` goes away. Its out-of-line definition still needs a look, and so do any other callers. A cheaper option would be to keep text inline and only fix the writer. I'm not taking it, because that leaves the frame cost on the hot word path.

The edge cases are the ones the existing test walks through. An odd byte count drops the last byte, so 5 bytes give two units. A text longer than the current storage has to grow it. The new case is a text longer than the current one but within the capacity left over from an earlier, longer value. Here the whole text has to land, not just the old length's worth. I'll extend the test to send "abcdef" after "ab" and expect it back unchanged. I also need to make sure a null `data` and a negative size still reach the handling they reached before.